A recording is kept whole in memory, so a long take keeps growing the program's footprint. It should go to a temporary file on disk instead. Export Video's progress window, Cancel button and worker thread should behave like those of other long-running jobs rather than being built separately. Existing window tests for video export, including exporting from a saved recording and cancelling at once, must keep working with a recording that now lives on disk.

Right now the test's exportVideo helper does everything itself. It calls window.exportVideo, looks up the VideoExport child and spies on VideoExport::finished. When cancelAtOnce is set, it clicks the only button in run->progressDialog(). It then waits up to 120000 ms, flushes deferred deletes and returns the outcome. Once VideoExport hands its progress dialog, cancel flag and thread to a shared background-job object, that progressDialog accessor probably stops existing. The find, spy, cancel, wait and flush steps are also exactly what tests of other background jobs need. So I'm moving them into a shared test helper, templated on the job type and its outcome type, that takes the action that starts the job and the finished signal. exportVideo then becomes a single call to it. Patching the dialog lookup locally in this test would only copy the same logic into every other job test.

The recording side changes as well. window.fullrecording is no longer a QByteArray but a spooled recording, so the exports test can't assign toneSamples(1.5) to it directly. I'll wrap the samples with a support helper that writes them into a spool. Creating that spool can fail, so the test has to QVERIFY that fullrecording is set before relying on it. The recording-window tests need matching updates: sizes become qint64, and contents are read back through a helper. The tests should confirm that a written export, a cancelled export and an export from a saved recording still produce the same outcomes as before.